The course-checking tests, like the other course tests, build their sample courses in a scratch folder and then make it the process's current directory. This happens because the course code only reads paths relative to the working folder. As a result, the tests depend on global process state, cannot run side by side, and hide which folder the code actually reads. Course reading and checking should take the course's root folder explicitly. The tests should create their files in a temporary folder and pass that folder in, leaving the process's working directory untouched.

Today checkCourse takes a subDirectory string such as ".\" or ".\name\", which is resolved against the process's working folder. checkFolders with no folder falls back to the working folder as well. So every test here opens a WorkingFolder, which probably makes a scratch directory current for its lifetime, writes the course tree, and calls checkCourse(u".\\"_s, u"."_s). sameTitleTwice passes u"."_s to checkFolders. The command-line test starts the tool and relies on the tool inheriting that changed current directory. The cause is that the course-reading layer has no notion of a root other than the current directory, so tests have to move the whole process to aim it anywhere.

I want the root to travel with the path. The course headers now describe a course as a CourseFolder that pairs a QDir with the Windows-style subpath. checkCourse takes a CourseFolder plus the shown name, and checkRecordings, readOptionFile, readCourseLists, resolveCoursePath and discoverCourses take the root too. In this test that means checkCourse({folder.dir(), u".\\"_s}, u"."_s). The shown folder stays "." so report text and JSON are unchanged. I considered keeping the old signature and having the tests chdir themselves, but that is exactly the global state I am trying to remove. Adding an optional root argument that defaults to the current directory would leave two ways to call the same code, so I take the root explicitly everywhere.

The test helper becomes TemporaryFolder, held const because it only creates files and reports dir(), path() and filePath(). The report structs CourseReport, CourseProblem and CourseFileInfo move out of the CourseCheck header into a shared report header. checkFolders and the format functions also leave CourseCheck.h. So this test must also include the folder-check and report-format headers to still reach checkFolders, formatReports and formatReportsJson. The using-declarations for CourseFolder and TemporaryFolder keep the call sites short.

For sameTitleTwice I pass folder.path() to checkFolders instead of ".". The courses are found under the temporary root, and the test asserts only the count and the problems, not the displayed folder names. The later assertions in that test may compare folder names, and I still need to check that they do not depend on "." being the name. For commandLine the tool is a separate process, so the natural fix is tool.setWorkingDirectory(folder.path()). The tool's own behaviour of checking its current folder when given none stays tested, and the test process no longer changes directory.

Edge cases: describesTheCourse adds sounds/blue.flac after the first check and rechecks. That works because folder.create writes under the same root the second CourseFolder names. The CP932 and BOM fixtures are unaffected. Case resolution on non-Windows now has to run relative to the given QDir rather than the cwd, which the paths test covers with the root-prefixed expected path.

The tests should pin down three things. First, that results are identical to before: the same problem kinds, fault flags, title, word and choice counts, the recorded count going from 0 to 1, and the "録音のある単語: 1 / 3" line. Second, that the command-line exit codes are unchanged with only the child's working directory set. Third, implicitly, that nothing in these tests relies on the test process's current directory any more.